The dynamic method bridge cannot pass C strings. Methods that take or return a borrowed const char* (as UTF8String returns) cannot be declared or called through it, so string-bearing APIs stay out of reach. The bridge should carry C strings like its other value types.

Today convertArgument has two switches on Type. One produces a default Value for each type. The other checks that the supplied Value holds the matching alternative, and otherwise calls fail with a hint. Both stop at Rect and Void, so a new Type has no case in either switch. Once I add a CString kind to the enum, to the Value variant and to TypeOf, a CString argument falls out of the second switch and gets "has an unknown type". That is wrong for a perfectly valid const char*.

I am following the existing per-type pattern rather than adding any coercion. The default for a missing or empty argument is a null const char*. That matches how the other types default to a zero value. A wrong-typed value fails with a plain "got something else", because no literal syntax suggests itself the way {x,y} does. I am not converting from NSString here. The pointer stays borrowed, so nothing is copied or owned.

Elsewhere, typeName and typeEncoding need entries. Tests should check that a null default is passed through, that a const char* round-trips, and that another type is rejected.